The multilingual view and the view file commands (open, save, save as) exist in the program, yet their menu and tool bar entries stay permanently greyed out. They should enable when they make sense: with a database, with a view, or with a two-language view and a suitable selected line.

Today the command context carries only databaseOpen, hasView, the selected line's kind and whether a concept line still holds its concept. The Enabling rules stop at kView, kConceptSelected and kLineNotIli, followed by kUnavailable, which covers every command of a window the program did not have. Now that a multilingual view can be created, Show Links, Find Equivalences, Equivalence Link and One-up One-down need rules that depend on the view showing two languages. File commands can reuse kDatabase and kView, so they need no new rule.

I add a multilingual flag to CommandContext and three rules: kMultilingual, kTwinIli for an ILI line selected in a multilingual view, and kTwinConcept for a concept line there. I prefer named rules over a separate per-command check because the table stays declarative. kUnavailable remains for help only. IsEnabled has to handle the new rules, and the code that fills in the context has to set multilingual from the active view. Tests should pin down that a monolingual view leaves Show Links, Find Equivalences and Equivalence Link disabled while Save View is enabled.